The ammo and energy pickups write their pickup amount into their saved sprite state and read it back on load. That amount never changes for a given pickup kind, so saving it is pointless, and a save file can put some other value in its place. Pickups should always give their fixed amounts, and their saved state should hold nothing beyond the common sprite data.

Right now TTavaraAmmus and TTavaraEnergia override SaveState and LoadState only to write amount_ into record.Own[0] and read it back. amount_ is a plain member, 15 for ammo and 20 for energy, and nothing else is meant to change it. Because it is mutable and restored from the record, a save decides what a pickup gives. I'll make amount_ const, with a comment saying it is fixed for the class. I'll also drop both overrides so the TImageSprite versions handle these sprites. That leaves Own unused for them. Once amount_ is const, LoadState could not assign to it anyway.

The players go the other way: Tplayer1 and Tplayer2 move to PlayerSave and PlayerLoad, and TPlayerFields gives up SaveFields and LoadFields along with its sprite_state.h include. Older saves may still have a value in Own[0] for these pickups, and it should simply be ignored. A test should save and load each pickup and check that Amount() is still 15 or 20, even when the record's Own holds some other value.